When the device search in the phone list dialog finishes, only the ports that turned into usable devices appear. Any port that was tried and left out simply vanishes. The user gets no hint of why: the port might not exist, or another process might be holding it open. The dialog should list every port the scan tried, together with what happened to it. For a port that failed, it should say why, for example by naming the process that holds it or giving the system error. This lets users fix the problem themselves without guessing.

Today, besides refreshing the rows as devices are added, the scan observer in the phone list dialog handles three scan steps. On start it sets the progress range. On each port start it shows "Searching: <name>" in the scan label. When a port is done it only advances the progress bar. The ScanPortReport passed to OnPortDone is ignored, so everything the scan learned about a failed port is thrown away. The device table only ever gets rows for devices that were found. The scan label is overwritten by the next port and then by "Search finished.", so nothing lasting remains.

I want a small second table under the scan label with two columns, "Port tried" and "Outcome". OnPortDone fills one row per port. The report already carries displayName, listed and status. DeviceTexts::PortOutcome(listed, status) probably turns those into user-facing text. I'll compute both strings on the scanning side and capture them by value in the posted lambda, so no report reference crosses threads. Then the dialog appends a row through a private helper, AddPortOutcome, which also puts the outcome in a tooltip because long errors will be cut off. I'm choosing a table over appending to the scan label because a label can't keep many ports readable. A table also gives tests a plain, addressable surface through a PortList() accessor. The table gets read-only edit triggers, row selection, no vertical header, no word wrap, and a height capped at about seven text lines so it can't swamp the dialog.

The table has to reset whenever a new scan begins, or "Search Mobile Device Again" would keep piling up rows. The hook that sets the progress range at scan start is the natural place to clear the row count. Ordering follows the posting order of OnPortDone calls, so rows appear in the order ports finish.

While working in RefreshRows I also want to move the selection rule out of the widget. It currently selects the last row when nothing is selected and otherwise restores the previous selection. That decision belongs in the controller, so I'll ask m_controller->RowsToSelect(selected) and apply the result, keeping the bounds check against rowCount. I still need to confirm that RowsToSelect keeps the same behaviour the inline code had. The header must declare m_portList, the accessor and the helper. The member must also be initialised in the constructor's list in declaration order, between m_detailsList and m_progress.

One edge case is a scan where every port fails. The device list stays empty, but the port table should still explain each one. Another is a very long status message, which the tooltip covers.

For the test, I'll build the wizard over an explicit port list: the simulated modem's port held open by another process, plus a path that doesn't exist. I'll wait until scanning stops and the port table has two rows. Then I'll check the header text "Port tried", that the first row names the sim port, that its outcome includes "(pid N)" for the holder, and that the second outcome contains "No such file or directory". I'll also check that the device list stays empty. This pins down that the report's reasons reach the user, not just that rows appear.